When a chess game on the stub ends because one side's clock runs out, the loser is not told his new balance in the usual balance reply. The winner's kept stake also goes unchecked. Settlement on timeout should behave like a server's and be pinned by the chess clock test.

In the test where a side never moves and loses on time, the end result (sub 40) is already checked. It shows me at -100 and the stub player at +100. After it comes the end-of-game sub 50. Then the test checks that a move after the end is ignored, and that the next join shows my money as 1000000 - 100. What is missing is the balance reply, command 17, that a server sends after a result to tell the player his new balance. Nothing checks the other side either. The winner's gain could be lost and no test would fail. The other lobby tests now read 17 after tickets and transfers, so chess settlement should do the same.

The test should require a 17 right after the 50, carrying 1000000 - 100. It should come before the late move is sent, because that move is expected to get no 25 back. Then the test asks for the stub player's profile with command 34 and his id. It skips his int and name and expects his money to be 500000 + 100. This pins that the stake moves to the winner and stays with him, for both chess variants the suite runs. The stub probably needs to send the balance reply when it settles a timed-out game.